The toolbar show/hide toggles can't be placed from menu files today, because the menubar doesn't know them by name. Menu files should be able to place them as "KV_TOOLBAR_1" to "KV_TOOLBAR_8" on the main menubar, so sites can put them where they want.

Today the eight toggles exist only as button ids counted from TBR_MENU_TOGGLE_FIRST_ID. TBR_show_toolbar handles presses, and TBR__ask_menu_toggle_toolbar maps an id back to the toolbar bound to its slot. None of them is registered with the menubar's standard-button table, so a menu file has no name to refer to. I plan to build one MB_standard_buttons_t per slot and pass all of them to MB_register_standard_buttons. Each entry is a toggle whose id comes from id_of(slot), owned by the main menubar (owning_menubars = 1), with TBR_show_toolbar as its callback. The name field is a const char*, so the "KV_TOOLBAR_" stem plus the 1-based number must be held in a function-local static array of strings. That keeps the pointers valid after registration returns. I'll put the stem in the header so other code can match the names.

Re-initialisation also has to change. TBR__init_menu_toggles currently resets all of the state, which would unbind the toolbars from their slots. Instead I'll clear only the started flag, then, when a main menubar exists, dress each bound slot again so the buttons get their labels back. A test should check three things: the names run from 1 to 8, each name's id matches its slot, and a second init keeps the toolbars bound to the right toggles.